When a quillon-cli command runs out of memory, the allocation failure escapes main and the process dies without a clear message. Instead, the tool should report that the named command was stopped for lack of memory and exit with a distinct failure status, so scripts can tell this case apart.

Today main looks up the command by name, builds the argument vector from argv and returns whatever c.run gives back. Nothing catches std::bad_alloc there, so a failed allocation anywhere inside a command, or while copying the arguments, leaves main as an uncaught exception. The user gets no useful word about what happened. Individual commands such as sample and render are being taught to check their memory needs and report them. Those paths, though, raise quillon's own RuntimeError with an out-of-memory number, or check a budget up front. A raw bad_alloc from ordinary containers can still slip past all of them.

I wrap both the argument construction and c.run in a single try that catches only std::bad_alloc. I leave other exceptions alone, because broadening the catch would hide real bugs. The handler prints "quillon-cli <name>: out of memory; the command was stopped." to stderr and returns 3. I pick 3 so it differs from the 1 and 2 that commands already use, probably for other failures. This needs <new>. A test should throw bad_alloc from a command's run and check both the message and exit status 3.